The tab-delimited export breaks its own table shape when a cell contains a TAB, CR or LF. Indented source lines, or titles with line breaks, split one row across several lines or shift fields into the wrong columns. Every row should come out as exactly one CR LF-terminated line with the same number of fields, whatever the cells hold. Spreadsheets and scripts that read these files depend on that layout.

The fuzz harness only checks the line layout when the fuzzed text has no CR, LF or TAB. In that case the output must split on LF into rowCount + 2 pieces with an empty last piece, and each line must end in CR and hold lastColumn TABs. Any input containing a separator skips the check, because the writer passes such cells through unchanged. Now the writer turns separators inside cells into spaces: "line\r\nbreak" becomes "line  break", and a lone CR or an LF each become one space. So I can drop the guard and run the layout check on every input.

I also tighten it so each line holds exactly one CR, the one before its LF. That catches a stray CR left inside a cell, which the endsWith check alone would miss. The fuzz target exercises the writer through writeTabDelimited on a buffer, so the rule is pinned for every cell content the fuzzer produces. The unit tests cover the specific cases separately, including a cell cut before its spaces are written. The report test's expected line count for the errors file drops by one, because a title's line feed no longer adds a line.